The hex editor's text column currently puts the Unicode replacement character (a box or question-mark glyph) under any byte sequence that is not a valid character in the chosen encoding: a GBK lead byte with a bad trail, a stray UTF‑8 continuation byte, or a sequence cut off at the end of the data. Users read that glyph as a rendering fault, not as data. Such bytes should show as '.', the same as control characters, while real characters (including an encoded U+FFFD in the data) still show normally. Copied text should keep the replacement character.

Today `decodeChar` sends control bytes (below 0x20, or 0x7F) to '.', and passes everything else to `decodeRaw`. That function returns U+FFFD when the bytes do not decode. This happens for a UTF‑8 lead whose sequence is too long, cut short or has a bad continuation byte, for GBK data shorter than two bytes, and for input the iconv-based `GbkDecoder` rejects. The same `decodeRaw` also serves `decodeRawChar` and `decodeText`, the paths the clipboard uses, and there U+FFFD is the right result. So I can't just change the sentinel that `decodeRaw` returns.

I will make the real decoding report failure directly. The inner function becomes `decodeValid`, which returns an optional char32_t and gives nullopt in each place that now returns U+FFFD. `GbkDecoder::decode` gets the same optional return, including the case where the converter failed to open. `decodeRaw` keeps its old meaning by falling back to U+FFFD. `decodeChar` falls back to '.' instead. I prefer this to comparing the decoded result against U+FFFD, because the bytes EF BF BD are a real encoded replacement character and must still display as one. Only the optional can tell "decoded to U+FFFD" apart from "did not decode". I'll note in `decodeChar` why an invalid sequence shows as a dot.

One existing expectation in CharactersCrossRowEnds changes: a lone 0xC3 at the end of the data now shows '.' rather than U+FFFD. A new table-driven test should build a core per case, set the encoding and check the first `rowText` cell. For GBK it covers printable ASCII, 0x00 and 0x7F, a valid pair, the pairs F0 00, FF 00 and FF FF, and a lone lead at the end. For UTF‑8 it covers a valid three-byte character, an encoded U+FFFD, a bad continuation, 0xFF, 0x80 and a five-byte lead. It should also check that `decodeText` on FF 00 still returns U+FFFD, so the clipboard text is unchanged.